Stepping from one image to the next in the group viewer is slower than it should be, especially over a remote or busy X connection. Every image change asks the window system for the visible size of the view several times, and each answer means a wait on the display server. The size only needs to be known once per change. The viewer should ask at most once per image change, rotation or preparation step, and should get both width and height from that one question. The image prepared ahead should keep matching the size used for the current image.

Right now ShowCurrentImage calls ViewWidth() and ViewHeight() to size the current image. It then calls AimPreparation, which calls both of them again to size the next image it starts preparing. PrepareNextStep and RotateCurrentImage each call both as well. Each of these probably ends up in NativeVisibleSize. That function first gets the window geometry and then asks for the root geometry and translates coordinates. It waits for each reply before sending the next request, so a single image change costs a stack of blocking round trips to the X server.

I will fix this in two places. In the viewer, each path asks once through ViewSize(), which gives width and height together, and then uses that QSize. ShowCurrentImage passes its w and h into AimPreparation, so that function takes the size as parameters and no longer asks on its own. The declaration in the header changes to match, with a comment saying the arguments are device pixels. In NativeVisibleSize, the root-geometry request and the translate-coordinates request both go out before either reply is awaited, which turns two waits into one. Caching the size across image changes is another option, but that would need resize and move invalidation, and it would risk a stale size. Asking once per change is simpler and always current.

Passing the size down has a side benefit. The next image is now prepared for exactly the size the current one was drawn at. Before, the window could change between the two queries, and the prepared image would then fail next_.Holds on the following step and be decoded again. In PrepareNextStep, the size is only needed when nextOrder_ is non-empty, so I ask inside that branch and not before it. The null checks on rootGeo and at stay as they are, and the pixel adjustment for an oversized window is unchanged.

A test should pin down that showing an image makes exactly one size query. It should also check that the preparation AimPreparation starts uses that same w and h. Finally, it should check that NativeVisibleSize still returns the same size as before, including the case of a window one pixel wider than the screen.